Test clips made with ffmpeg go into a shared scratch area. When several test processes run at once, one can see a clip that another is still writing and read a half-written file, which causes flaky failures. Each clip should be made once, and every process should only ever see a complete file.

Right now `clip` builds a path under scratchDir("graph-clips"). If the file doesn't exist yet, it runs ffmpeg straight to that final path. A second process that starts while the file is being written finds that fileExists is true and goes on to use a truncated clip. The encode test in another file has the same pattern. I'll put the logic in one shared helper in the test support code. It writes to a private name that includes getpid(), keeping the extension so ffmpeg still picks the container from it. Then it renames that file into place. The rename is atomic, so if two processes both make the clip, whichever copy lands last is just as good.

On failure the helper removes the partial file and returns an empty string, so callers need to check for empty. Here I check with EXPECT_FALSE, and the encode test uses ASSERT_FALSE. A test should pin down that concurrent runs never get a partial clip, and that a failing ffmpeg leaves no stray .part file behind.